Today the studio keeps only one undo snapshot, and it is stored on the system clipboard. Undoing twice acts as a redo, copying a member throws the snapshot away, and flips leave no snapshot at all. Users want a proper undo history with named steps, plus a redo, so edits like wizard runs and drags can be stepped back and forth reliably.

At present the document takes a single snapshot with SaveUndoSnapshot, and it lives on the clipboard under kFormatFrameUndo. RestoreUndoSnapshot swaps that snapshot with the current state, which is why a second undo turns into a redo. It also ties undo to whatever else uses the clipboard: CopyMember clears the snapshot, a refused paste has already taken one, and the flip edits skip it entirely. The wizard test relies on RestoreUndoSnapshot to show that a run undoes in one go. Once the document keeps a named history with Undo, Redo, CanUndo, UndoName and history(), these tests need to check that history instead.

For the wizard, the test should pin down that a successful run adds exactly one history entry named "自動作成". Undo should clear frames 0 to 2 on track 1, and Redo should put the members back. When a run is cancelled partway through, nothing should be left in the history, so CanUndo is false and calling Undo leaves the existing cell at track 4, frame 7 untouched. The tests in the other files move to the same calls at the same time.